HEIF and AVIF pictures that describe their colour with code points (an nclx colour box) come out looking wrong. Wide-gamut ones such as Display P3 look washed out, and HDR ones in BT.2020 with PQ or HLG look flat and dark. Their colour should be converted to sRGB the same way an embedded ICC profile is: relative colorimetric, with HDR light tone mapped by the documented rule, and with 10-bit samples converted at their full depth. With colour management turned off, nothing should change. Accurate colour in these common phone and camera formats matters to anyone viewing them.

Today the HEIF path already knows how to follow an embedded ICC profile, whether colr prof or rICC, and hand it to ColourProfile::toSrgb. When a file carries only nclx code points, those primaries and transfer characteristics have no effect on the output. libheif undoes the matrix coefficients, so the RGB values are right for the file's own space, but they are never moved into sRGB. A Display P3 or BT.2020 picture therefore gets displayed as though it were sRGB already.

I want code points to go through the same conversion as a profile, by building the profile they describe and converting from it. That reuses the lcms2 route ICC files already take, so both kinds of file agree on intent and rounding. I could instead write a separate matrix-and-curve path for nclx, but it would drift from the ICC results and duplicate the tone mapping. When a file has both a profile and code points, the profile wins, which matches how the existing prof/rICC branch in colourOf is ordered. HDR transfers are the awkward part. PQ is absolute light up to 10000 cd/m², and HLG needs a display peak, which I take as 1000 cd/m² with a system gamma of 1.2, channel by channel. Both then go through ColourProfile::hdrToneMapped so the result stays within sRGB's range. BT.709 transfer uses the BT.2020 curve, since the two are the same.

The edge cases are deep samples and colour management being off. At 10 bits the conversion has to happen at that depth rather than after dropping to 8 bits, or levels shift near black. The disabled case must return exactly what is stored.

The test fixtures need a matching generator. IccFixtures::rgbProfile takes a Transfer, and its PQ and HLG curves are tabulated through the same hdrToneMapped rule. There is a second toSrgb overload that takes heif-convert's 16-bit samples and a bit depth. It builds its transform with cmsFLAGS_NOOPTIMIZE, because lcms2's optimised 16-bit grid strays by levels near black.

The test loads each fixture twice. The first load has ColourProfile disabled behind a qScopeGuard that turns it back on. The second load uses normal settings. The reference is the stored pixels, or the deep samples, run through lcms2 from the described profile. Our result must match it within 1 level, and it must also differ from the stored pixels so that a do-nothing path cannot pass. The rows cover P3 in both HEIC and AVIF, PQ at 8 and 10 bits, HLG, and a BT.709 transfer. The grid checks in HeifGrids, added alongside this, have their own hostile-format tests.